The program's windows always follow the desktop's language, and a user cannot pick another one. Users want to set the window language themselves, to Norwegian, English or German, or leave it empty to keep following the desktop. The choice should be stored with the other settings and take effect from the next start.

Settings are driven by kSettingsTable. Each entry binds a name in the settings file to a field of Settings with a default, and text entries also with a maximum length. The table holds 28 entries today and ends with VOICEMAIL_EXTENSIONS. A new Settings::LANGUAGE field and a kMaxLanguageLength of 35 are being added, so the field needs its own table entry. Without one it is never loaded or saved. I add a textSetting named "LANGUAGE" with a buffer size of kMaxLanguageLength + 1, following the other text entries, and an empty default meaning "use the desktop's language". The array size goes from 28 to 29 to match. Since this is a constexpr std::array, a wrong count would not compile if it were too small, and too large would leave a blank entry, so I bump it exactly.

Placing the entry at the end keeps the order of existing entries unchanged. The dialog test's kSharingDefaults summary gains a trailing "LANGUAGE=". main still has to load the settings before any window exists and install the chosen language. A test should check that the stored value round-trips and that the default is empty.